Error reports write their arguments using a hand-built text routine inside the error code, not each type's own form and mold. So as types gain real text actions, reports fall out of step with what form and mold print. A type without its own text yet should still show its name. We want reports to use the type's form or mold when it exists and can run. We also want the simple types' form and mold pinned down by tests: the text written, and the budget left after writing.

Today the report code's put_value hand-writes unset, none, logic, datatype, integers and the characters of string-like types, and prints the type's name for anything else. Form and mold of the simple types live in their own actions, so the two can drift apart. I want the report to go through the type's form or mold action first. It should write into a fresh mold buffer of 16 that is rooted for the collector, pass t.left as the budget, and then copy the buffer's characters out. I keep the hand-written path, as put_fallback, rather than dropping it. A report has to be writable before any type has registered and before the heap exists, or after it is gone. So put_by_action returns false when memory::os_total() is zero or the type has no action, and the fallback runs.

The tricky case is an action that raises while we are already reporting an error. I save the ErrorRecord, set a stack::Mark, and on Unwind I restore both and fall back. That way the error being reported stays the last error and its argument is unchanged. The error tests need a case for this: register a type whose mold always raises, then check that the report shows "oddity!" and that last_error still holds invalid_arg with that argument.

In the simple-types tests I want a case table covering datatype values for logic and datatype, plus unset, none, true and false. For each I check the form text and that form answers the budget less what it wrote. I do the same for mold, given a budget of 3 so that every output goes negative, confirming an overshoot is reported rather than clamped. I also check mold with its all flag set, which gives the #(...) shape. The tests need a helper that reads a buffer back as UTF-8, and strlen to work out the expected budgets.